When the page's web process keeps ending on every load, the window gives up and shows a plain text message in place of the page. That switch currently happens from inside the web view's own termination signal, and tearing the view out there is risky because WebKit still uses the view after its handlers return. The fallback message should still appear, without touching a view WebKit is still working with.

Today on_page_ended, once it decides not to reload app_url again, immediately calls gtk_container_remove on host->window_ to drop view_. That removal probably releases the last reference, since the comment says the view goes with its container's reference. It then adds a wrapped, centred label with page_given_up_text. All of this runs inside the WebKitWebView signal emission, and WebKit may still touch the view once the handlers have run, so it could be using a freed object. The retry branch that calls webkit_web_view_load_uri is not the problem and stays as it is.

I'll move the teardown into a member, give_up_page, declared privately in the header, and schedule it with g_idle_add so it runs after the signal has fully unwound. Because of the delay, the member must check that view_ and window_ are still set and do nothing otherwise. That covers a window closed before the idle callback runs, or a second termination scheduling it twice. The idle source holds a raw WindowHost pointer, so I still need to check that the host cannot be destroyed first. If it can, the source should be removed in the destructor. A test should check that the "page given up" status is still recorded under ZEMBRA_TEST_HOOKS and that the label replaces the view.